When several translators share one translation file, saving one form's translations can silently throw away what another translator of the same form has just written. The new version may be waiting to be put in place with the form, and the save reads the old file instead. Load errors, such as a line whose locale is not a number, also fail to say which file caused them. Saving should build on the newest version of the file, and errors found while loading should name the file.

Today SaveTo takes the file lock, then loads FileName itself if it exists. It drops this form's lines for the locale, overlays the current originals and translations, and commits through an atomic writer. If another translator of the same form has already written the file's next version, and that version still waits to be put in place alongside the form, this save starts from the stale on-disk file. That translator's lines are lost. I'll resolve LatestVersion(FileName) while holding the lock and load from that path when it exists. The write still targets FileName. Going through LatestVersion fits better than teaching each translator about the others, because the pending version is the one place that knows what is current. The dictionary writer TranslateTo has the same read step, so it needs the same treatment.

For diagnostics I'll hold a TDiagnosticFile for FileName across the save, so reports raised inside the merge can be tied to the file. LoadFrom will pass FileName through to MergeLoadedLines. There a bad locale becomes an EFileLineError carrying the file and line number, instead of a bare conversion error.

I'll also add PropertyPathProblem, which explains why a path can't go into a line. It rejects a path longer than MaxPathLength, an '=' (which ends the path), a '%' (which starts the locale), and CR or LF. It returns an empty string when the path is fine. Callers still need a look. Tests should pin four things. A second translator's save keeps the first one's pending lines. A malformed locale names the file and its line. Each path rejection gives its message. A valid path yields an empty string.